The file-operation benchmarks only time a one-minute erase and undo, a load that stops at the frames, and saves to a fresh file. With long recordings, other costs matter to users: building the waveform summary during the load, erasing or undoing the whole recording, the memory an undo needs beyond the recording itself, a small erase that follows a large one and replaces its journal, and saving again over an existing file under the same name. Each of these should be measured beside the plain system calls that bound it, so that regressions in time or memory show up.

Today `loadFrames` parses the header and calls the plain `readWavFrames`, so the timed load leaves out the summary, which the window builds before it can draw. Loading now has an overload that reports frames as they arrive, and `WaveSummary` can be built in steps with `beginBuild` and `buildUpTo`. The benchmark should load the way the window does: begin the summary from `framesHeld()` and extend it in the arrival callback, with success meaning `FramesRead::Done`. `load_peak_memory` uses the same path, so its peak includes the summary. The existing `read_file` limit reads into an untouched `new char[]`, which is unfair to a load that fills a calloc'd frame array. I want a second limit that reads the frames, skipping a 44-byte header, into a `FrameArray` of matching length. To avoid two copies of the chunked read loop, I factor the `read()` loop with its 1 GiB chunk cap into a helper.

The erase and undo benchmarks keep their one view in `first`/`count` on the shared `Editing` state. I need several views: one second, one minute, ten minutes and the whole recording. I move the view into a small value type that holds `first` and `count` and gives a mutable span into the editing frames, the original span and its label. A middle view stays capped at half the recording and offset by 17 frames, as now, so it does not start on a neat boundary. The whole-recording view starts at frame 0, which is an edge for `heldSample`, and an erase of it is the case where a journal as large as the recording is written.

The erase body moves into a helper so that the one-second-after-ten-minutes case can reuse it. That case runs a ten-minute erase and restore untimed, then times only the one-second erase that replaces its journal. The untimed part is heavy, so I fix its iteration count at 20 rather than let the library scale it up. The restore between runs also updates the summary, so every run starts from the original frames and summary.

Undo changes most. It used to read the journal into a `std::vector<int16_t>` and then call `restoreChannel`, which is a second copy of the channel. `Recording::undo` now calls `undoFromJournal`, which checks the whole journal in blocks and then restores in blocks, so the benchmark should time that call plus the summary update. Its main claim is memory, so I also record the most the resident size rose during the timed part. I do that by writing "5" to `/proc/self/clear_refs` to reset VmHWM to the current size, reading VmRSS before, and VmHWM after. This generalises `peakKiB` into a status-field reader. If the reset fails, that run's reading is skipped, and if it never succeeds the counter reports a negative value rather than a misleading zero. After the loop, a check that the view equals the original catches an undo that returns no fault but does not restore.

For saving, a user often saves again under the same name. So I add a save over a file left by a previous save of the same size, and a hand-written limit for it: write to a temporary name, fsync, then rename over the target. I probably need to confirm that `writeWav` replaces files this way, so that the comparison is fair.

The benchmark names for the existing cases stay the same, so earlier results still compare. The header comment should describe the new views and what each one times.